The INDI camera driver can only take single exposures. Clients such as framing or focusing tools get no live video from the capture device. The driver should offer INDI streaming that shows the camera's current frame at up to the video rate. Streaming and exposures must not run at the same time.

Today the driver's class header overrides Connect, Disconnect, StartExposure, AbortExposure and the frame and bin updates. It says nothing about streaming, and its capability set is abort and binning only. So INDI's streamer has nothing to pull frames from. I'll override StartStreaming and StopStreaming and advertise CCD_HAS_STREAMING. A LiveVideo helper, driven by a RealClock, calls sendLiveFrame on the live thread at the client's target exposure, but never faster than one video frame. The helper stays as a member that holds the thread. Resetting it stops the video, which also has to happen in Disconnect before the runner is torn down.

Each frame comes from a new ConnectedCamera::liveImage, which I add to the engine and the fake camera. It grabs the frame without touching the port lines, and an engine test should check exactly that. If the image is empty, no frame goes out. I reset the pixel format and size only when the plane count changes. The header tracks this in livePlanes_, which StartStreaming clears. Streaming is refused during an exposure, and StartExposure is refused while video runs.